Opening the sign-in window stalls on a large database. The whole file is opened and checked for damage before the window can be used, so on a shop with a year of trade the cashier stares at nothing. The window should appear at once and let the cashier type while the check runs. A sign-in asked for before the check ends should wait for it and then go on. A damaged file must still end the program with "数据库连接失败", never pass for a wrong password, and be left untouched, with no Configuration.ini written.

Today LoginWindowCreated connects 数据库连接1 to DatabaseFilePath(), runs DatabaseIsIntact over the whole file, and on failure closes the connection, shows "数据库连接失败" as an error and calls EndProgram. Only after that does it add the search indexes and fill the account box from RememberedAccounts(ConfigurationIniPath()). All of this runs on the GUI thread before the window is usable, so start time grows with the file.

I want the open, the check and probably the one-time index step to run as background work, started from LoginWindowCreated, with the result delivered through the event loop. I could swap in a cheaper check, but a damaged page in the bills is exactly what only a whole-file check finds. I could also just refuse sign-in until the check ends, but then a quick cashier gets an error for nothing. So SubmitLogin keeps its empty-password prompt. If the check is not done yet, it queues the sign-in, disables the login button and shows no message, then continues or ends the program when the result arrives. Filling the account box must now only read the ini sections. I suspect RememberedAccounts creates Configuration.ini, and that file must not appear unless the check passes, so this needs a look.

Tests should pin down two cases. In the first, a page of 账单 is corrupted so the file still opens and the account table still reads. A sign-in during the check produces no main window, a disabled button and no messages. Then exactly one message follows, "数据库连接失败" with style 16, the program ends once, no Configuration.ini exists, and the file's bytes are unchanged. In the second, a sound file lets the queued sign-in reach the main window with the button enabled again and no messages.